Importing a take into a fragment is too blunt today. The open dialog offers only WAV files, although studios deliver takes as FLAC, Ogg or AIFF as well. There is no way to ask for loudness normalization. A take longer than one entry holds is stored without a word, even though only its start is coded. A replacement is written without the person hearing it first. The import should accept the common formats, offer normalization at the moment the file is chosen, and ask before cutting a long take. It should let the person hear the new take, and the recording it replaces, before anything is written. A short note on any conversion that took place should also be visible.

The prompter interface talks to the person through a file dialog whose only result is a path, messages, number and list dialogs, and a Yes/No/Cancel question. The import code calls AskFile with a WAV-only filter and reads the recording. On failure it shows the error. Nothing in the interface can carry a check box's state, ask a plain two-way question, play sounds while a question stays open, or put a line in the status bar. So the import can't ask any of the things it now needs to ask, and the interface has to grow first.

I'm adding each new question as a virtual with a default that declines or degrades, in the same way AskYesNoCancel defaults to Cancel. A prompter that can't ask then never destroys data. AskYesNo answers false, ConfirmWithPreview answers false, and ShowStatus does nothing. The check box goes on FileDialogRequest as a label plus its preset state, so one request type still describes the dialog. The default AskFileWithOption falls back to AskFile and returns the preset unchanged. An existing prompter keeps working as before and simply never shows the box. PreviewSound carries a label and a std::function, which is why the header needs <functional>. Giving each preview button its own callback leaves playback with the caller instead of the prompter.

SilentPrompter overrides AskYesNo explicitly to stay in step with its AskYesNoCancel. QtPrompter needs real dialogs for the new questions. The scripted test prompter should route AskFile through AskFileWithOption so it keeps a single record of file requests. It should also treat a press on a preview button that doesn't exist as unexpected. The tests should pin down several things. The filter and the "Normalize loudness" label and preset should be checked. A long take should be cut only after a yes, and a no should leave the document unchanged. Replacing a fragment should always show the preview.